The lab tests' helper that reads MAC addresses out of corla-cli's JSON output takes an extra error-string argument, and every caller has to declare that string and check it with its own assertion before it gets to the real checks. That is three lines of boilerplate per call for a failure that almost never happens. I want the helper to return only the list of MACs. Output that is not a JSON array should still fail the test visibly, with a hint about what went wrong.

Right now macsOf parses with a QJsonParseError. If the document is not an array, it writes "not a JSON array: …" with the parser's message into the out-parameter and returns an empty list. Otherwise it lowercases each entry's "macAddress". Both callers pass a QString why and run QVERIFY2(why.isEmpty(), …) before their own checks on the list. Those checks already fail whenever the list is wrong: the 1000-device test compares the size to 1000 and the count of distinct MACs to 1000, and the interface test requires at least 15 entries and prints the list in its message.

So the failure can travel in the list itself. When the document is not an array, I return a single-entry list reading "not a JSON array". For a non-array document, doc.array() is empty, so the loop adds nothing, and I only pick what to return at the end. That entry breaks the size comparison against 1000. In the interface test it also shows up in the QVERIFY2 message, because that message joins the list. I give up the parser's own error text. That seems acceptable for a test, since the stderr is available anyway.

For the element lookup I use v["macAddress"] in place of toObject().value(...). A non-object entry still gives an undefined value, and that turns into an empty string, just as before. Both call sites drop their why variable and its assertion. No other behaviour should change: a valid array yields the same lowercased MACs, and the existing size and uniqueness checks stay as they are.